The command-line get and put overwrite whatever already sits at the destination. get replaces a local file of the same name, and put replaces a phone file of the same name. There is no way to say "only copy what isn't there yet." I want a --no-clobber option on both commands. With it, a file whose name already exists at the destination is left alone, the user is told it was kept, and the run still counts as a success. Separately, a Stop given during a multi-file get, put or rm should end the batch. Today the loop just carries on with the next file.

Today runGet parses its arguments into a list of phone files and a destination. It then hands each one to forEachPhoneFile, which calls link.ReadFile without looking at what is already in the local folder. runPut sends every local path to the phone folder given last, also without checking. Neither loop checks whether the link has been asked to stop, so a Stop only affects the file in flight. The batch keeps going after it. runRemove has the same problem through forEachPhoneFile.

For get, the check is cheap and exact. The local folder is already resolved to an absolute path, so inside the per-file operation I can test QFileInfo::exists on localFolder joined with the name. If it is there, I report it and return Outcome::Done. Skipping is what the user asked for, so it must not be counted as a failure. The "-r" folder branch of runGet returns before any of this, so --no-clobber only affects plain file gets. I strip the flag into a copy of the arguments, because the parser would otherwise take "--no-clobber" for a file name.

For put, asking the phone about each file separately would cost one exchange per file. I would rather list the phone folder once with ListFolder and keep the names in a QSet. If that listing does not come back Done, I return its status and send nothing. Without knowing what is there, uploading could overwrite exactly what the user meant to protect. The set stays empty when the flag is absent, so the membership test before each upload costs nothing in the normal case. I match on info.fileName(), since that is the name the file lands under.

The "kept" message should come from the link's text table, like the rest of the user-facing wording. I use a fixed text number for "exists already" and print it to stderr followed by the name. That keeps stdout clean for anyone piping listings. It goes into a small helper shared by get and put, and a second helper removes the flag from the argument list.

For stopping, forEachPhoneFile needs the link, so it takes a PhoneLink reference and checks stopRequested() after each operation. It breaks out of the loop with the combined status so far. runPut checks at the top of each iteration instead, before any local file work. runRemove only changes to pass the link through. In PhoneLink, SendFile now removes a partial upload when it is stopped. I probably don't need anything more here than ending the loop; the outcome of the stopped file already flows into the status.

Tests should pin down the following. get --no-clobber with an existing local file leaves that file's content untouched, prints the kept line, exits success, and still fetches the other files. put --no-clobber skips a name already listed on the phone and sends the rest. A failing folder listing under put --no-clobber sends nothing and returns that failure status. Without the flag, both commands still overwrite as before. A stop requested mid-batch leaves the later files untransferred.